Several fighters' story runs (Caspen, Nolwen, Fennar, Lotrin, Gaddo) each repeat the same loop that makes the last ending step its final block once more as the screen turns white. Gaddo's copy even matches on step number rather than row kind. The runs should share one definition of this behaviour so they cannot drift apart.

Today each of these run files builds its step array inside a constexpr helper. It walks the rows and sets secondStep on every row whose kind is StoryStepKind::FinalEndingClose. Gaddo is the exception: it copies kStoryEndingSteps and flags the row whose step is 97. Those are two different rules for the same intent. I will put one constexpr template next to kStoryEndingSteps. It takes a std::array<StoryStep, N> by value, flags the FinalEndingClose rows, and returns the array. Each run then wraps its existing array in it, and Gaddo's loop becomes a plain copy.

Taking the array by value keeps the helper usable in constant expressions and works for every row count N. I am keying on kind rather than step 97 because the other four runs already do. I still need to check that the FinalEndingClose row in kStoryEndingSteps is step 97, and that no other row in Gaddo's own steps has that kind. If either is wrong, Gaddo's behaviour changes. Lotrin probably needs the include for the shared header. A test should confirm that, for each run, exactly the step 97 row has secondStep set.